The delta scan should cost only one hash pass when the old file holds the blocks in order. It should still find every block the old file holds, wherever it sits. The scan memory should stay one read buffer of 1 MiB plus a block, on top of the checksum table. Reordered content, such as two blocks that trade places, must still resolve to the right offsets in the old file.

Today the scanner moves a whole block on after a match, but at the new window it still does the full lookup: weak checksum, table probe, CRC-32, then the strong hash. I plan to remember the block that Match found last, kept in last_matched_. At the window after a match I try the next block first with the strong hash alone, using an expected marker that means "no guess" when unset. If that guess fails, the normal rolling search has to go on, so out-of-order data is still found. Separately, the read buffer is sized as length_ plus the larger of kScanReadBytes and length_, and it is zero-filled as a vector. I will replace it with a buffer of exactly length_ plus kScanReadBytes. Only the filled part is ever read, so the zeroing is wasted. I also have to update the header comment.

The risk is a wrong guess: the expected block is not what sits at the next window. The swapped-blocks case in the scan test guards against this. In the old file, blocks 10 and 20 trade places. Block 9's neighbour is then block 20's data, so the strong check for block 10 fails. The scan must still record block 10 at block 20's place, and block 20 at block 10's place. Every other block must stay at its own place.